When a damaged store file cannot be moved aside, the player only sees a generic error. For a symbolic link, part of a backup copy may already exist and nobody learns of it. Every failure to move a file aside should be reported as such, and the message should name any copy that was kept, so the player knows to mend or remove the file.

Today moveAsideStoreFile picks the backup name up front and then branches. For a plain file it renames. For a link it writes the target's bytes to the backup through writeStoreFile, treating a missing target as empty, and then unlinks the target. Any step can throw a bare StoreError: freeBackupPath, linkTarget, the write, or the unlink. Callers then cannot tell a refused move from any other store failure. They also cannot tell whether a copy already sits beside the file. StoreNotice::reason switches only on errno, so the player gets a disk-full or permission message rather than "damaged and could not be moved aside". I will add FileNotMovedAside, deriving from StoreError so that existing handlers and errno checks still work. It carries an optional path of the copy that was kept.

The link branch will reuse copyAsideStoreFile instead of its own write, so both paths pick names the same way. A missing target now fails with ENOENT rather than producing an empty backup. I will wrap the whole body so every StoreError is rethrown as FileNotMovedAside, with the kept path set only once the copy exists. An unlink failure after a good copy is the case that matters, because the copy is enough for later openings. The header comment, the getLocal documentation, and StoreNotice::reason need updating. Tests should pin down three things: an unlink failure reports the kept copy's name, a rename failure reports none, and a dangling link throws without leaving a backup.